With the compiled row loop, a program that moves long texts between columns (copying an input text, or assigning a long constant) allocates memory on every row. Per-row allocations of this kind should grow with the number of columns, not rows, so large inputs stay fast.

Today each slot carries two flags: `written`, for a Source column the program wrote in this row, and `stored`, for any value the program or RETAIN stored in this row. At the start of every row the loop resets both flags and also sets `slot.value` to null for each written slot. Nulling the value drops its text storage, so the next store of a long text has to allocate again. That costs an allocation per row per text column. The fix is to keep `value` from row to row and only clear a flag, so a text stored again can reuse the storage. Since `store` and `store_number` always set both flags, one `written` flag is enough. The reader then has to return `missing_` for an Owned slot that is not written, instead of returning the stale `value`. Automatic slots still return `value`.

`sum_base` has to give the same answer as before. The old test, a Source slot not written or a stored slot, simplifies to a Source slot or a written slot, because a written Source slot was always stored too. The reset in the row loop and in slot resolution must drop their `stored` handling. RETAIN restore probably goes through `store`, so it still sets `written`, but that needs a check. A test should run the compiled loop at two row counts and bound the difference in allocations. It should also check the outputs: a row that skips the branch still takes the input text, and a row that goes through the branch takes the long constant.